The recent-folders history in the folder comparison should be a list of the pairs actually compared. Today the left and right folder boxes are filled independently, so item n on the left need not belong with item n on the right. Picking a recent pair, or refreshing, can then compare or record the wrong folders.

Right now fillHistories adds every non-empty FCFoldersL entry to CB_Folder1 and every non-empty FCFoldersR entry to CB_Folder2 separately. When one side of a row is empty, the two boxes drift out of step. presetFoldersAndWalk then picks the box items by the menu's index, which can land on a different row than the one the menu named. Refresh also goes through storeHistories, so re-comparing the shown pair rewrites the history. I will fill both folder boxes row by row, and only from rows where both sides are set. A recent pair will be taken straight from the settings row the menu names, not from the box item with that number. Refresh will no longer store histories.

That breaks the assumption in HistoriesKeepTwentyExactTextsAndEmptyExcludePatterns. It fills only the twenty left entries, and with pair-only filling CB_Folder1 would end up empty. So the test has to fill FCFoldersR as well, giving twenty complete rows. It should still expect twenty exact texts in CB_Folder1 and the empty exclude pattern kept. Other tests should pin down the order of compared pairs, newest first, and that refresh compares the pair currently shown.